On JACK, every MIDI port we open gets its own client, because RtMidi makes one per port. Each open also has to wait until its connection carries data. We want all our JACK ports served by a single client of our own. The device list should keep showing JACK's ports in the system's order, without our own ports.

Today DeviceList::Refresh asks RtMidi for every usable API. It builds an enumerator, counts the ports and reads each name. It skips names that fail, come back empty or belong to us. On JACK the services open each port through RtMidi and then wait in OpenLive on a JackGraph for the connection to go live. The whole per-port-client design, including that timeout wait, goes away once one JackClient of ours owns the JACK ports. Listing should then come from that client too, not from a separate RtMidi enumerator client.

So DeviceList takes a JackClient reference next to its inputs flag. Port listing moves into ListPorts(api, names). For a descriptor with ownClient set, it asks jack_.ListPorts(inputs_, names). Inputs draw from the system's sources, so the same flag carries through. Other APIs keep the RtMidi walk. ListPorts returns false when there is no enumerator or when jack_.ListPorts returns false, and Refresh skips that API. The IsOwnPort filter stays in Refresh so it covers both paths.

The services' Impl must construct inputs and outputs with jack. That member is declared after them, so the constructor only binds a reference to it; I should make sure nothing touches jack that early. A test should pin down that JACK ports appear in order without our own, and that a JACK that does not start is skipped.